When a profile's section in the settings file is missing some keys, the converter treats it as a sound-only profile. This happens when the file was hand-edited or written by an older version. A video profile then silently produces a file with no picture and reports success. Such a section should be repaired: the missing keys take the profile's default values, and every value the user chose is kept. This must happen without questions or messages to the user. Separately, each change made in the parameter panel should reach the file as one save, not one save per key.

Today `EnsureSeeded` acts only when `FStore.ProfileExists(formatCode)` is false. In that case it loads the panel state, runs `Default`, and returns true. Any existing section counts as seeded, however little it holds. Take a section with only `paraZoom` and `paraVideoBitRate`: it has no `paraVideoEncoder`. The job builder reads the empty encoder as "sound-only", sets `vn=1` and disables video. The user gets an audio file from a video profile.

I want `EnsureSeeded` to fill the gaps when the section already exists. I could run `Default` against the real store, but it overwrites every value, including the bit rate the user picked. I could also write the defaults key by key here, but that copies all of `Default`'s logic and will drift from it. So I compute the defaults on a throwaway copy. I create a `TScratchStore` and a second `TParameterPanel` over the same `FCatalogue`, load its state and run `Default` on it. Then I copy across only the keys the real section lacks.

The scratch panel needs an `IJobQuestions` that says nothing. `AskYesNo` returns false and `ShowMessage` does nothing. Any problem with a damaged default was already reported when the profile was first seeded. Repeating it at every conversion would only nag. `Default` can also throw `EProfileValueError` partway. I catch that and keep whatever the scratch store already holds, because a partly mended section is better than an untouched one.

Key names need care. `ReadSection` returns the stored keys lower-cased, while the scratch store's `KeyNames` returns them as written. I therefore test `stored.count(LowerCase(key))`, so a key with different case counts as present and is not duplicated. I read the value from the scratch store and write it with `WriteString` on `ProfileSection(formatCode)`. I return true only if something was written, which keeps the header's "returns true when it wrote anything" accurate.

Next, the saves. The store now does one load and one save per write unless a `TStoreEdit` is open. The panel's handlers each write two or more keys, so I open an edit at the top of `WriteValue`, `VideoEncoderChanged`, `AudioEncoderChanged`, `ChannelChanged`, `EnsureSeeded` and `Default`. `EnsureSeeded` covers both the seeding path and the fill path. In `VolumeChanged` I open the edit after `EngineVolumeOfItem` is checked, so the existing ordering stays: the check runs first, ahead of any write. Elsewhere, the header comment and a private declaration of `FillMissingKeys` need updating. The job builder gains a last check that refuses an empty video encoder for a profile that offers video encoders. That way a section still left damaged cannot pass for converted.

The test should use a section holding only a zoom and a video bit rate. It should then confirm five things:
- the built job has empty input `ExtOptions` and keeps video on, with codec `mpeg4`.
- the stored bit rate gives 384000.
- the zoom stays `lbox` and the sample rate takes its default of 48000.
- the section afterwards holds `paraVideoEncoder` as `mpeg4` and `iVideoBitRate` as "1".
- no message reached the user.